The player keeps the audio device running even when nothing is playing, so an idle player still wakes up for every period and burns CPU. The device should stop when the last stream stops and start again when a stream is added. The spectrum that channel data with the 1024-point FFT flag returns is also out of step with the sound. It shows whatever was last handed to the output, which is ahead of what is heard, and it only changes once per period. It should follow what is sounding now. The wake-up rate should also drop.

Today Output::Open asks SDL for 1024-frame periods and unpauses the device as soon as it opens. The callback therefore runs whether or not playing_ holds anything. In Mix, each stream's samples are folded to mono before the volume is applied and written into a 1024-entry ring (history, history_pos). ChannelGetData copies that ring out in order and runs the FFT on it. The device takes a whole period at once, so the ring holds the block that is about to sound over the next period, not what is sounding. The picture also jumps once per callback. A short period (n below frames) writes only n samples, so the ring's timeline drifts from the device's.

I will keep the device paused while playing_ is empty. Add unpauses after inserting. Remove pauses once the list empties. SDL_PauseAudioDevice takes the device lock and can wait on a running callback, and that callback may itself be blocked on m_. So both calls must happen outside m_: I take the lock, change the list, note whether it is empty, release the lock, and only then pause or unpause. Open no longer unpauses the device. It records the granted period from have.samples, and falls back to the requested size if SDL reports zero. I request 2048 frames, which halves the wake-ups.

For the analyser I don't want to shrink the period, because that costs wake-ups. Instead I record time. Each stream keeps a running count of frames handed over (history_written) and the steady_clock time of the last hand-over (history_time). The ring grows to a power of two, kHistory = 16384, so a mask can index it. That is comfortably more than one period plus a 1024-sample window. Mix always advances by frames and pads the tail of a short period with zeros, since that silence is what the device plays. ChannelGetData then treats the last period as sounding from its hand-over onward. It converts the elapsed time into frames at rate(), clamps that between 0 and period, and adds it to the start of the last period. The 1024 samples ending there are the window. Any position before the start of the history reads as zero, which covers a stream's first few periods. This ignores any buffering below SDL, so it is probably only an approximation, but it follows the sound inside a period.

Beyond this file, the Output header needs period() and the period constant. StreamCore needs the new history fields in place of history_pos, and ChannelGetData needs the time-based read. All of these run under fft_m as before.

Tests should check the following. A fresh output stays paused until Add and pauses again after the last Remove. A stream that has written less than a window returns zeros for the missing part. A short period still advances the count by a full period. For a known signal, the window ChannelGetData picks moves forward with the clock inside one period and never passes the end of what was handed over.